Mixed blocks at MPEG 2.5 rates decode wrongly, and at 8 kHz in particular. The long/short split is fixed at line 36, but at 8 kHz short band 3 starts at line 72. Mixed blocks should split where short band 3 begins, and the region boundaries and subband layout should match how the common decoders read these streams, so that output agrees with theirs.

Today requantise and the intensity-stereo position map each work out the split from a hard-coded kMixedLongLines of 36. They count the long bands whose end is at or below 36, then take the first short band whose start times three is at or above 36. At 8 kHz short band 3 starts at line 72, so the long part comes out too short and the short bands begin too early. I want one helper in the band-table header, mixedSplit, so both callers agree. It sets longLines to shortStart[3] * 3, counts the long bands that end at or below that line, and always starts the short part at band 3. With the helper in place the constant goes away. Keeping two copies of the loops with a new bound would invite drift.

Other code has to follow. At 8 kHz the long part spans more than two subbands. The short transform of subbands 2 and up reads lines in window order, so after the long requantisation I reorder each extra subband so that line j = 3k + w becomes line k of window w. In the side info, region1Start for mixed blocks at MPEG 2.5 uses longStart[8] and not the short boundary, which means setRegions now needs the format. Tests should pin longLines and longBands at 44.1 kHz and at 8 kHz, along with the reorder and the 8 kHz region1Start.